The app's message boxes are too limited for what the window now needs to say. Their title comes from the application name, which shows in lower case. A long path such as an archive location wraps at a blank or after its drive letter. After a successful backup the user cannot get to the archive's folder from the box. There is no way to ask a yes/no question, and no way to pick an existing archive file. What is wanted: boxes titled "Pelantra" that are wide enough for whole paths, an optional "Buka folder" button, yes/no questions in Indonesian that default to "Tidak", and a file picker for Pelantra archives.

Today MessageBox builds a QMessageBox whose icon is Warning or Information, depending only on whether the kind is Warning. Its title is QApplication::applicationName() and it has a single Ok button. To keep a reason and its details in whole lines, it widens the box by putting a spacer of Zoomed(kMessageWidth) at the bottom of the box's grid layout. Dialogs offers SelectDirectory and Show, and nothing else. The window now needs three more things from this file. It has to ask yes/no before it checks or restores an archive. It has to let the user choose an archive file. It has to offer to open the folder the backup went into. The test double already records questions and returns a set answer, and it returns a set archive too, so the real Dialogs must gain Ask and SelectArchive with matching signatures.

For the icon I add a small IconOf mapping over Message::Kind. The switch covers all three kinds, so the compiler warns if a kind is added later, and Information falls through to the default return. Question boxes get a "Ya" button with YesRole and a "Tidak" button with NoRole, and "Tidak" is the default. Pressing Enter should not say yes to a question. The other boxes keep an Ok button as the default. If message.folder is non-empty they also get "Buka folder" with ActionRole. I create the box with NoButton and add the buttons by hand so that the question's labels are Indonesian and not taken from Qt's standard ones.

I fix the title as "Pelantra" inside this file. Following the application name would tie every box to whatever RunApplication sets, and that name only now changes from "pelantra" to "Pelantra". A constant keeps the box title stable whichever name is set.

The width is the hardest part. One fixed spacer breaks a path like "Arsip: D:\..." at a blank or just after the drive. I measure each line of text and of informative with the box's QFontMetrics and take the widest. I add kIconAndMargins for the icon and the space around it, and I never go below the old zoomed minimum. A very long path could make the box wider than the screen, so I cap it at four fifths of the primary screen's available width, when there is a primary screen. Past that cap, wrapping is acceptable.

Show keeps its beep and then checks which button was clicked. ActionRole opens the folder through QDesktopServices with QUrl::fromLocalFile. If the box is closed without a click, clickedButton is null. buttonRole of a null button gives InvalidRole, so nothing opens and Ask returns false. Ask does not beep, because a question the user just asked for should not sound like an alarm. SelectArchive copies SelectDirectory but uses ExistingFile mode, a "*.std" filter next to an all-files filter, and native separators.

Tests should pin down a few things through MessageBox itself. A Question box has a default button labelled "Tidak", and only a Yes-role click makes Ask return true. A box with a folder has an ActionRole button, and a box without one does not. The title is "Pelantra". A long single-line path makes the spacer wider than the zoomed minimum but never wider than the screen cap. The window tests already check that the success box carries the output folder.